The monitoring pack that ships for operators is a Prometheus alert rules file and a Grafana dashboard under packaging/monitoring. Nothing checks it against the metrics the server actually exports. If a metric is renamed or dropped, or someone writes a typo in a query, alerts stop firing and panels go blank, and nobody is told. Some of the metrics the pack uses are planned but not exported yet. I want a test that fails whenever the pack names a metric the server does not export. Metrics that are still to come should be tracked explicitly and should not hide a real mismatch.

The status page end-to-end tests already start a real server and can fetch /metrics through `client_`. That gives the authoritative list of what the server exports. I don't want to keep a hand-written copy of metric names in the test, because it would drift just like the pack can. So I read the families from the "# TYPE" lines of a live scrape. For histograms I add the _bucket, _sum and _count series, because dashboard queries use those and not the bare family name. Prometheus adds `up` itself for every scrape target, so I insert that as well.

Some families probably appear only when something depends on them, such as per-POS exchange timings or tablet gauges. So I configure a POS address in the [VELKSERV] section and register a tablet before scraping. The tablet is a TabletSim with its reply listener on an ephemeral port. It connects and sends "2Start:DEV1", and I wait up to 30 seconds for the reply. If a family is missing at scrape time, the test would report a false mismatch, so this setup is needed.

To pull metric names out of the pack, I don't try to parse PromQL. Every metric we define starts with "dinerva_" or "process_", so a regex on those prefixes finds them inside expressions and YAML alike. `up` is too common a word to match everywhere, so I only take it when a "{" follows it as a selector. The alert rules file I scan as plain text. The dashboard I parse with nlohmann::json so that I only look at panel target "expr" fields and templating variable "definition" fields. That way a title or description that happens to mention a metric doesn't count. The sources are read relative to DINERVA_SOURCE_DIR, which probably has to be passed in as a compile definition for this test target. I need to check that it exists.

The hard part is metrics the pack already uses but the server doesn't export yet: dependency health, journal backlog, tablet consecutive failures, build info, and the standard process_* set. I keep them in an explicit awaited set and check it in both directions. An awaited name must not be exported, and any other used name must be exported. Once the feature lands, the test forces the entry off the list, so the list cannot later hide a name that disappears. I also assert that the scrape produced at least one family and that the dashboard has at least one query. Otherwise an empty scrape or a moved JSON key would pass without checking anything.

There is one more way to fail silently: the regex could miss names entirely, and then "used" would be nearly empty and everything would pass. So I require that a few names the pack is built on show up in the used set. These are tablets_connected, operations_total, the pos exchange duration bucket, dependency_up and tablet_consecutive_failures. This proves the extraction actually sees the pack.

I merge sets with std::set::merge, from C++17, and use contains, from C++20, which I assume the suite builds with. I also need to include <set>. The dashboard JSON must keep "panels" with "targets" and "templating.list" with "definition". If a panel has no targets, at() will throw, which is acceptable because the test is meant to fail loudly when the pack's layout drifts.